The simulated engine only answers addPublishStreamUrl with onStreamPublished. No stream actually goes out, even for a transcoded publish. This means RTMP ingest paths can't be exercised end to end. A scenario setting should make a published transcoded address really receive the composed stream. The default must keep today's behaviour.

Right now SimulatedEngine keeps a Publish record per address, holding only an id and a published flag. The posted answer just flips published and emits onStreamPublished, and nothing ever pushes media. To push only transcoded addresses, the record has to remember whether transcodingEnabled was set, so I add a transcoded flag. A pushStreams_ setting read from the scenario gates the behaviour. When the answer marks the address published, and under state_, I start a push through a member that owns one thread per address. That push has to stop on removePublishStreamUrl and on leaveChannel. StopThreads joins the threads.

I declare that member last. Members are destroyed in reverse order, so its threads go first and never touch members already torn down. It takes the engine and shared_->parameters.

A test should pin down several things: the answers are unchanged with the setting on, no push happens for a non-transcoded address or with the setting off, and no thread is left after a remove, a leave or a release.